Exporting a document whose title starts with a full stop, such as ".notes", produces a file name that begins with a dot. On many systems that makes the exported file hidden, and users cannot find it. Exported file names should never start with a dot.

Today `export_file_name` sanitizes the title and then passes it through `trim_white_space`. That function removes only Unicode white space at both ends, so a leading full stop survives into the final name. The cleanest fix is to let the leading loop in `trim_white_space` also skip '.' when asked, through a defaulted `dots` flag. Because the loop treats dots and white space alike, mixed runs such as " . . notes" collapse to "notes". I could strip dots inside `sanitize_export_file_name` instead, but that function may have other callers, so I'd rather not change its output. The defaulted flag leaves every other caller of `trim_white_space` as it is.

Only the start matters, so trailing and inner dots stay. The later trim after `cut_to_bytes` only shortens the tail and does not need the flag. A title made only of dots and spaces becomes empty, and the existing fallback to `kFallbackName` covers that. Tests should pin these cases: ".hidden", "  ..  notes", "...", and a title like "a.b" whose inner dot must stay.